Several source files no longer match the project's formatter style. Long argument lists and call expressions are wrapped by hand, and include blocks are split oddly. A formatting check, or simply running the formatter, yields noise in these files. The code should conform so formatting stays consistent and diffs stay about real changes. No behaviour should change.

In this test file, two spots disagree with what the formatter would produce. The first is the `expectNotes` signature, which sits on one over-long line; its last parameter, `double seconds`, should wrap onto a continuation line aligned under the first parameter. The second is the `ASSERT_EQ` around `pitchtrack_track_file_with` in `EveryEntryGivesTheSameValues`. That call is currently broken after `&c,` with `nullptr` dangling, and it should instead break right after `ASSERT_EQ(`, putting the whole call on one indented line and `PITCHTRACK_OK` on the next. I want exactly the formatter's layout, not my own preference, so a later format run leaves these lines alone.

Other files need the same treatment. In one CLI source, `utf8.h` sits in its own include group and should be sorted in with `midi_file.h` and `note_format.h`. In a precise-analysis test, a designated initializer for `testsignal::Voice` should wrap after the brace. None of this touches logic or assertions. The existing tests should pass unchanged, and the only real check is that the formatter reports no differences afterwards.